Maps and reductions can only be run synchronously today: the caller marks the task running and does the compute on its own thread. Python async callers need to hand a map or reduce to the engine and return at once, without waiting or holding up the interpreter lock. Work cancelled before it begins should never run.

Right now run_map and run_reduce call mark_running and then compute on the caller's thread, delivering to the channel when `out` is set. The asynchronous Python layer needs a way to queue that work and return immediately, whether or not it holds the interpreter lock. I'm splitting each body into a private compute function. run_map and run_reduce keep calling mark_running before it, and I'm adding submit_map and submit_reduce, which pass a lambda to run_on_runner. That lambda captures `spec` and `out` by value, which is why the new entries take them by value rather than by reference. The runner probably calls Task::start, so the compute only happens if the task is still Created, and a withdraw issued before its turn leaves it Cancelled.

A test should check three things. A submission returns without running the work inline. A task withdrawn before the runner reaches it never computes and ends up Cancelled. The settle token is posted exactly once when the task becomes terminal. I still need to confirm that run_on_runner and start behave as I'm assuming.